The header comments across the project, the XML loading declarations among them, have grown into long explanations of how each function works inside. They repeat the implementation, drift out of date and crowd the interfaces. Each declaration should say in a line or two what it does, what it refuses and what it returns, and leave the mechanics to the source files.

Today the comment on ParseXmlText spends six lines on how it parses, what it refuses and why oversized texts are refused. It says the parser recurses once a level, checks each attribute against all the attributes before it, and takes a hundred bytes and more per node and attribute. The comment on LoadXmlFile restates that the file must be a regular file of at most MAX_FILE_BYTES. A reader of the header needs the contract: the text is parsed as TinyXML's file loading parses it, it is refused first when deeper than MAX_XML_DEPTH or over MAX_XML_ATTRIBUTES or MAX_XML_NODES, and the result is true when it parsed cleanly. The cost argument can shrink to a clause naming recursion, quadratic time and memory. Dropping the mention of MAX_FILE_BYTES from LoadXmlFile's comment loses a detail, but the constant sits in the same header. The constants keep their own comments, which carry the figures. I don't rewrite the comments on the limits, which stay useful, or on ReadXmlPuzzle, which is already short.

I apply the same trimming to the neighbouring headers so the style stays consistent: XmlShape and MeasureXml, ReachesGoal, CommandLoop, the description readers, the pair carrier, the reduction and the snake solver. Only comments change, so no behaviour moves and no new test is needed. The build and the existing tests should pass as before.